Text searches behave differently on our two databases. On SQLite, typing "tom" finds "Tom", but on PostgreSQL the same search finds nothing, because its LIKE is case-sensitive. Searches should match Latin letters in either case on both databases. Other letters, such as é or Chinese characters, should keep their exact case, and wildcards and backslashes in the typed text should still match only themselves.

Right now every caller builds its condition by hand as "Column LIKE ?" and appends kLikeEscape. The pattern comes from likeStartsWith or likeContains, which escape `%`, `_` and backslash. SQLite's LIKE folds only A-Z on its own. PostgreSQL's LIKE folds nothing, so the same search returns different rows on each database. LOWER on both sides or ILIKE would close the gap, but PostgreSQL would then fold every alphabet, "é" would find "É", and the two databases would still disagree. So on PostgreSQL I fold only A-Z by hand with TRANSLATE. On SQLite I keep the plain LIKE. Because the condition now depends on the database, it belongs in SqlDialect as likeText(column), with the ESCAPE clause built in.

kLikeEscape then goes away. Every user has to switch over: the customer-id lookup, the search conditions, the stock voucher prefix, and the cabinet search and query. The header comment should point callers to likeText. The pattern itself cannot stay as typed. That is because TRANSLATE runs only on the column, so an upper-case search like "AB" must also be folded to lower case before it reaches the query, and where that happens still needs a look. Tests should check that "tom" finds "Tom_100%" and "AB" finds "ab". They should also check that "é" finds only "é" and not "É", that "张" finds "张三", and that "m_1" still treats the underscore literally. The test rows have to be inserted as UTF-8, not Latin-1.